The constructor declaration for MultiPMT, and similar long call sites and declarations elsewhere, are wrapped at a narrower width than the rest of the code. That makes formatting inconsistent and creates noisy whitespace churn whenever a formatter runs. Reflow them to match the project's line-length convention without changing behaviour.

The MultiPMT constructor takes eighteen parameters: spectrum paths, PMT and ToT settings, ADC settings, sample_delay and seed. The declaration is broken by hand into short groups, well under the width the rest of the code uses. The FlashCam declaration, the test helpers that build both cameras, and some calls and comments in the draw-counting tool have the same problem. Their breaks follow no single rule. Some lines run wide and others stop early, so any automatic formatting pass would rewrap them anyway and bury real edits in the noise.

I am refilling the MultiPMT parameter list up to the project's line limit and keeping the parameter order and types exactly as they are. I am not restructuring anything, for example by adding a config struct, because the goal is only consistent layout. This is whitespace only, so nothing should behave differently. The existing tests, including the MultiPMT reference-chain comparison, should still compile and pass unchanged.